AlphaBlend with a constant source alpha is too slow when a 32-bit bitmap is blended onto a 32-bit target. The ending blends a full frame every frame, and today every pixel goes through the generic per-channel path. I want colour-on-colour blends to run much faster while producing exactly the same pixels and return value as now, including when a bitmap is blended onto itself.

Today AlphaBlend maps both axes with detail::MapAxis and takes the source from SourceFor, which may hand back a copy. It then builds a PixelConverter and mixes each channel with a lambda computing (sc * a + dc * keep + 127) / 255. When both bitmaps are 32 bits per pixel the conversion does nothing useful, yet we still pay a per-pixel, per-channel call with a division. I plan to branch off early, when detail::FastPathsEnabled() and both bitsPerPixel() are 32, and send whole rows to a new detail::RowBlend32 kernel with a base and an AVX2 form. The kernel blends red and blue together in one word, since each lane sum stays below 65535 and cannot carry into the next. It replaces the division by 255 with (v + 1 + v / 256) / 256, which is exact in that range, so the result should match the general rounding bit for bit. The top byte comes out as zero, and whether that matches the general path is something the test has to show.

Two edge cases need care. Stretched or non-contiguous column maps have no run of source pixels to pass along, so I gather them into a thread_local row buffer first. The kernel takes __restrict pointers, so a self-blend has to read from SourceFor's copy; that probably happens already, but it needs checking. I also call target.PixelsChanged() before writing. The test should compare fast against general across Rgb32 and Dib8 sources, every geometry, and alphas 0, 1, 128, 254 and 255, checking both the pixels and the return value. It should also cover an overlapping blend of a bitmap onto itself.